When a second level manager opens while another is still alive, for example the separate world that simulates the author's ghost ride, it takes over the database connection the first one uses. That breaks settings and level loading for the player's game. Both managers should work side by side, and the first should keep working after the second closes.

At present LevelManager::openDb calls QSqlDatabase::addDatabase("QSQLITE") with no connection name, so every manager registers the default connection. Qt replaces an existing connection of the same name. A second live manager therefore takes the connection away from the first one. The ghost rider needs exactly this, since it runs the author's ride in a world of its own next to the player's, and that world probably owns its own manager. The fix is to let the first manager keep the default connection and to give any later one a uniquely numbered name. I would rather not pass a name in from outside, because every existing caller keeps working with the default. A manager opened after the first closes can take the default back.

The test opens two managers together. Each writes the "ghost" setting and reads what the other wrote, and the second loads a playable level. After the second is destroyed, the first must still read the setting and load a level. A third manager must then see the persisted value.